The AppState test suite has grown overlapping cases. The hundred-entry log limit gets a whole test of its own, even though it drives the same save path that the save-configuration test already sets up. Other cases repeat checks that are better made elsewhere: the started and clean-finish notifications, a second real-engine run, the draft's default fields, and a preferences round-trip. The suite should be leaner and each behaviour asserted in one place, without losing coverage of saving, the log limit, or the with-errors notification text. A leaner suite is quicker to read and cheaper to keep up to date.

Today `logKeepsTheHundredNewestEntries` builds its own Harness with a configured "STICK" drive. It saves once, records the front entry's id, saves a hundred more times, and expects 101 `logChanged` emissions, `maxLogEntries` entries, newest first, with the first id gone. Separately, `saveConfigurationWritesTheDrive` saves a draft to a "SAVE" drive and checks the written config, the status, and the "Configuration saved to the drive." message. It then checks that saving to an unlisted path leaves the log size alone. Both tests exercise the same call, `saveDriveConfig`, so the log-limit test has no setup it can claim as its own.

I want to fold the log-limit check onto the end of the save test and rename that test `saveWritesTheDriveAndLogKeepsTheNewest`. By that point the log already holds exactly one save entry, and the unlisted-path save adds nothing. So I can take `firstEntry` from the front, attach the `QSignalSpy` there, and save the draft a hundred times. Because the spy starts after the first save, the expected count becomes 100, not 101. That off-by-one is the edge I have to get right. The size, the ordering and the missing-first-id checks carry over unchanged. The front message, kind and volume assertions move to the end, with the volume now "SAVE". The earlier standalone message check becomes redundant and can go. I prefer merging to keeping two harnesses, because a second test would only repeat the setup that this one already does.

In `finishReportsTheResult` the notifier still has to post two notifications when `notify` is on and none when it is off. The detailed title, body and sound checks for the "started" notification and for a clean finish are already checked end to end through `keelbox watch`, and I'll say so in a comment. So the test returns early when `!notify || issues == 0` and only pins the with-errors notification. That means the "(with errors)" title, the summary plus "Errors: 3." with the first failing path and reason, and the "dialog-warning" sound.

`realEngineCopiesTheDrive` keeps the first run. It checks the copied files, the excluded folder, the failed status, the one detail for "Missing", and the "Finished with errors" prefix. I'm dropping the second run that trims the sources and expects "Done: 0 files" with "2 unchanged". I'm also dropping the assertion that `.keelbox.json` is not copied. Both are probably better placed in the engine's own tests, but that still needs a look before I rely on it. Likewise, `draftOfUnconfiguredDrive` stops asserting the draft's destination path, mode, delete flag and auto-run default. It still checks the parseable id, the timestamps, the empty sources, that nothing is written yet, that a second draft gets a fresh id, and that a configured drive's draft is what is already on the drive. Where those defaults are pinned needs checking.

`switchesArePersisted` goes too. `preferencesAtStart` still checks that auto-backup and notify come from what is stored at start, so reading persisted values keeps coverage. The signal-once-per-real-change and write-then-reread round-trip probably belong to the Preferences tests; I need to confirm they exist there. The slot declarations have to follow all of this: remove the two deleted slots and rename the save slot.

What the merged test must pin down is this: the save still writes the drive and updates the status, an unlisted path changes nothing, a hundred further saves emit exactly a hundred changes, and the log is capped at `maxLogEntries`, newest first, with the oldest entry evicted. The newest entry must be a success for "SAVE".